When the window closes while a dialogue is waiting, the dialogue can still resume. It then touches the form or sends to the device even though the user has left. After any await, a dialogue should find out that the window is gone and end quietly, as it already does when its owner is destroyed or the link is lost.

Today DialogueGuard answers two questions. alive() asks whether the owner and the session still exist. holds() adds that the session's losses() count still equals the count taken when the dialogue began. Neither one knows that the window has been unloaded. A coroutine that resumes after the window closes still passes holds() and carries on. I will make holds(), and with it operator bool, also require !session_->unloaded(), and update the header comment to match. Checking unloaded() inside alive() would be wrong. Some callers use alive() on purpose because a lost link must not stop them, for example ExitDialogue leaving. Those callers need the window check added at their own call sites instead. ReadConfig after its settle pause and ExitDialogue after START() need that check, and the other alive()-only sites probably need a look too.

A test should close the window while a dialogue is paused and confirm that the guard then fails. It should also confirm that nothing is written to the form and nothing is sent on the link. A second test should lose the link and check that alive() stays true while holds() turns false.